Starting a painting generation freezes the window: the token and create requests run on the UI thread, so the status text only appears because it is forced to repaint, and nothing else responds until both requests return. Once a task is running, the Generate button stays locked until it finishes, even after the user types a new description. A single failed status poll is also treated as the end of the task and frees the button, although the poller keeps asking. The window should stay responsive while starting, let a new description start another generation, and treat a failed poll as progress.

Today OnGenerate disables the button, sets the "生成任务中" status, forces m_status to repaint, and then calls m_client.Start directly, which fetches the token and creates the task while holding the window's thread. After a successful start m_busy stays true, and OnDescriptionChanged checks it, so typing cannot free the button until the task ends. On the poll side, ForPollCode maps PollFailed to a progress value that, by its own comment, was meant to let the user start anew: it ends the task in the window's eyes while the worker keeps polling. The test for this sits in the failures table ("a poll fails"), so it asserts the freed button too.

I want the start moved onto a worker. The window already has a pattern for background work, and a ServiceTask member can run the token and create requests and report back through its ended signal to a new OnStarted handler. That means Start, GetAccessToken and CreateTask take a pplx cancellation token and pass it into RestExchange, so the destructor can Stop the start, wait for its body to return, and only then stop m_client, since the start's body works on that client. The alternative of keeping the synchronous call and just dropping the repaint would leave the freeze; a bare QtConcurrent call would give me no clean cancellation at teardown. The button gate becomes m_start.Busy() rather than m_busy, so only the start itself blocks a second click; a running generation is replaced by the next start, which already calls Stop first.

For the poll, PollFailed keeps the network-problem text but no longer counts as an end, so the button stays as it is. The button should only come back when the description changes, not on its own, so OnStarted probably must not re-enable it after a successful start; I need to check that when writing it.

The tests should pin the new behaviour. Move "a poll fails" out of the failures table into its own test: after a 503 on the query path the status reads "网络存在问题", the button is still disabled, the poller reaches at least three query requests, and the status is unchanged. In the running-task test, check the status says "生成任务中" immediately after the click, before any request returns; that the button stays disabled on reaching "生成中，请稍候..."; and that typing a new description enables it without changing the status. Closing the window mid-task must still be clean, which the existing reset at the end exercises.